Errors get dropped silently across the library and its tests. A call such as `client->Close()`, or a generic request like `Get` or `Post`, returns an `Error` or `Result` that nobody looks at. A failing close during teardown passes without notice, and so does any other ignored failure. I want discarding an error to draw a compiler warning, so that the mistake is caught at build time and not missed in review. Where a call site does ignore an error on purpose, it should say so and explain why. The test suites should build cleanly under the stricter rule.

Right now `Error` and `Result<T>` are plain classes, so the compiler accepts any call that throws away its returned error. In the worker tests, every `client->Close()` call discards its result. That includes the fixture's `TearDown`, the per-case clients in `SettingsShapeTheRequestsAndTheJobsInFlight`, the three clients in `ThreeWorkersCompleteEachJobOnce`, the `small` client in the over-limit batch test, and the restart and stream tests. If closing fails there, the test still passes. The cause is structural: nothing in the type says its value matters. Marking both `Error` and `Result` `[[nodiscard]]` at the class level covers every function that returns them at once, so I don't have to annotate each declaration. I will also note that rule in the header comment.

Once the types are `[[nodiscard]]`, every ignored return turns into a warning. For test code there are two honest fixes. Where the outcome should be success, I check it: `Close()` ought to close cleanly after the workers are done, so it becomes `EXPECT_FALSE(client->Close())`, assuming an empty `Error` converts to false. For `TearDown`, I keep the null guard on `client_` in the worker fixture and put the expectation inside it. The stream fixture has no such guard, and there I just wrap the call. The other kind is a drop on purpose. The API path tests care only about the request that reaches the server, not the answer. Those calls become `(void)` casts with a comment giving the reason, since a cast alone would hide intent.

The same sweep covers the stream, environment, dev gateway, TLS and OAuth tests. Library code that drops errors probably needs the same look. The tests then pin down that every client closes without error at the end of each scenario, including after a restarted gateway, an over-limit batch and OAuth token refresh. A regression in `Close` would now fail them instead of passing silently.